The app widget test starts the application with its default settings location, which is the user's documents folder. Running the suite can therefore read a developer's real settings and write to them, and the outcome depends on whatever is saved there. The test should always start from a clean, private settings folder that is thrown away afterwards. Its checks on the theme colour should also still hold when the home screen shows the first-run prompt instead of a plain white page.

Right now `initTestCase` builds `Application` with no arguments. Its settings module then resolves to the user's documents folder. The constructor is getting an `Options` struct whose `settingsFolder` is passed to `appModule_`, and an empty value keeps the documents folder, so the executable is unaffected. In the test I give it the path of a `QTemporaryDir` owned by the test class. I declare that member before `app`. Members are destroyed in reverse order, so the application shuts down, and probably flushes its settings, while the folder still exists. A temporary directory is better than a fixed path or an environment override because each run gets a fresh, empty folder and the cleanup comes for free.

With an empty settings folder the app behaves as on a first run. The new start-screen tests show that the home page then shows the `configPrompt`. So I am no longer confident that the pixel at (10, 10) on `homePage` is default white, or that it changes with the theme. I drop that check from `initTestCase`. The theme test becomes self-contained instead. It pushes `/painel/`, waits for `placeholderPage`, and checks the white pixel before any theme. It then checks that a valid theme paints 0xFF1565C0, and that an invalid secondary colour ("zz") brings back white. Finally it pops and waits for `homePage`, so `pagesStackAndPop` and the later tests still start from the root with depth unchanged.

The test should pin down several things. Startup works against an empty private folder. The placeholder screen follows the primary colour and falls back to white for an unusable theme. The router is back at `homePage` afterwards. Any other test or tool that constructs `Application` directly probably needs a look too, so that none of them still writes into the real documents folder.